Reading a stored file's compressed records pulls in every record the database holds for it, however many there are and however large each one is. This happens even when the file's size is already known. Callers who know the size need a read that keeps no more records than that size allows. It should refuse a record larger than bzip2 could ever make of a chunk, and still report whether more records follow. This keeps memory bounded and catches files that do not match their size.

Today ReadStoredRecords clears the chunks, saves the outcome, and loops over GetExactStored. It keeps each record until the first nonzero status, so both the count and the size of each record are unbounded. I am adding an optional mostChunks, defaulting to nullopt so existing callers keep the old behaviour. When it is set, each read passes kLargestStoredChunk, so an oversized record fails with kStatusBufferSmall and is never handed over. Once the chunk count reaches mostChunks, one more read only checks whether another record exists. If that read returns 0 or kStatusBufferSmall, I set MoreFollow, restore the outcome saved before it, and stop. That way the handle looks as if the read had stopped earlier. I reset MoreFollow at the start, because records may be reused across calls.

I could instead read everything and trim afterwards, but that defeats the memory bound. Edge cases: mostChunks of 0 performs only the look-beyond read; a count equal to the bound must give MoreFollow false and the same status and AtEnd as the unbounded read. Tests should cover bounds of count+1, count and count−1, identical kept chunks, MoreFollow, status 0 when cut short, and an oversized record failing with kStatusBufferSmall and not being kept. TDbClass::ReadRecords and StoredFileDecoding have to pass the bound through.